For huge directories whose first listing batch does not contain ".", the walker marks the directory's listings as inexact even when nothing is wrong. Such a directory should be judged exact when its parent's listing of it was exact and still matches, so large trees keep trusted listing data.

In identify_top, non-root frames are fstat'ed, and listings_exact is set by comparing the "." inode from the first batch with st.st_ino. For huge directories find_dot_inode can come back empty, so the optional compares unequal and listings_exact becomes false. That is a false negative caused by missing evidence, not by a mismatch. When "." is present I keep the direct comparison. When it is absent I fall back to what the parent tells me: if the parent's listings were exact, the directory is on the parent's device (st_dev == parent.dev), and its fstat inode equals the inode the parent listed for it (f.listed_ino), then the parent's entry was right and no mount boundary was crossed. I don't want to trust the fallback across a device change, because the parent's d_ino for a mount point names the covered directory.

This assumes `parent` is already bound in that branch and that listed_ino is filled in when the frame is pushed, so both need checking. I also fix the comment about huge directories. A test should cover a directory large enough to push "." out of the first batch and expect exact listings. It should also expect inexact listings when the parent was inexact, when the directory sits on another device, or when the inode differs.